When a synth hangs on a note, because the program or some other source left it sounding, the main form gives no way to silence it short of stopping, restarting or power-cycling the instrument. Users want a panic command on the main form, a button and the keyboard shortcut Ctrl+P. It should work whether or not the session is started. It releases every held note and pedal, then sends all sound off, reset all controllers and all notes off on every channel. If the output cannot take the messages, the user should be told to try again.

Today the main view wires Start, Stop and Monitor through the onClick helper, and there is nothing that silences the output on demand. The only release of held notes and pedals is in ShutDown, on destruction and exit. The pass-through object owned by state_ is where output is produced. I'm assuming its Panic method queues the releases and then the three channel-mode messages for the next cycle and returns false when the output is full. I still need to check that against its definition. The view only needs to call it and report a failure through file_texts::ShowError, with a message asking the user to press Panic again.

The button has to exist in the form template. I give it id 1122 at x 160 beside Monitor, narrow the banner custom area so it starts further right (206 instead of 156, width 305 instead of 355), and raise the item count to 136 in the header comment, the static_assert and the template test. The shortcut is a QShortcut with Qt::WindowShortcut context rather than a QAction on the frame's menu. That way it fires while a combo box has focus, and the view owns it without touching the command table. A tooltip names Ctrl+P so the key can be found.

The test should press both the button and Ctrl+P with focus on a combo, without starting. Each press should send exactly 48 messages (16 channels times three) and end with the control change 123 on channel 16 (0xBF, 123, 0).